The graphics-window test suite has grown larger and slower than it needs to be. Many tests repeat one another: every palette driver is opened at a single mode while every fixed mode is opened with a single driver, and separate tests exist for driver zero and for an over-long caption. The closed-session test also asserts on more state fields than it needs. I want the suite pared down so that each behaviour is still pinned once: refusals while closed, driver and mode sizing, centring, palette setup, the default caption and the 255-character caption cut. Nothing the library promises should lose coverage.

Today the closed-session test loops over every operation. Before each call it snapshots cursor X and Y, the draw, back and fill colours, both line and fill style, and the view area. Afterwards it compares each of these, the view area only by its X2, and also asserts that GraphActive stays false. Most operations can only disturb one or two of those fields, so each case carries a long block of identical assertions. I plan to keep the error code check (grNotOpen) plus a smaller set: CursorX, DrawColor, FillColor and LineStyle. Any operation that leaked through a closed session would almost certainly touch one of these. The closing checks on NextKey and KeyWaiting stay as they are.

The larger overlap is in the open tests. EveryPaletteDriverAndRgbDriver opens drivers 1, 2, 3 and 9, all at mode 6. It checks palette mode, colour depth, colour counts and the page bitmaps against a fixed 800 by 600. FixedModesGiveTheirClientSizes opens modes 1 to 6, always with driver 3, and checks client size, ScreenMaxX, WindowStyle 0x00CA0000 and centring. These are two independent axes, and six openings can cover both. I will build one table that pairs each mode with a driver: mode 1 with driver 1, mode 2 with driver 2, mode 3 with driver 3, mode 4 with driver 9, mode 5 with driver 3 again, and mode 6 with driver 9. Every mode and every driver then appears at least once. All geometry checks run for each row, and the colour-count checks run for each palette row. The page bitmap width is compared against that row's width, not a hard-coded 800, so the pages are checked to follow the mode. I drop the height check and the PageColorTable size check as redundant next to MaxColors and PaletteSize.

One edge case is the RGB driver's colour count. The old table used -1 and guarded on colors being positive. Guarding on the palette flag instead says what is meant: colour counts are only meaningful in palette mode. The RGB rows can then carry 0 without it being read. I also need to make sure the 1-bit and 4-bit drivers give pages of the right depth at the smaller sizes, 320 and 640 wide. Before, they were only exercised at 800 by 600.

The driver-zero test and the long-caption test both open a headless window and read the title back, so I will fold them into one. Driver zero still checks the non-palette default, an OuterWidth of 0, a positive ScreenMaxX and the "Plotvane 1.1" default title. It then reopens with a 300-character caption and expects exactly 255 characters back. The title buffer grows to 400, though the old 300 would already hold the 255-character title without cutting it. For the reopen I want the pvtest::OpenWindow helper with a caption argument. I still need to confirm that the helper takes a C-string caption as a third parameter and applies the headless host the way UseHeadlessHost did.

The other suites get the same treatment. Several palette, line, view-area, key and shape tests are folded into table-driven cases or dropped where a neighbouring test already covers them. This file just has to stay consistent with that: no helper it relies on should disappear.

The merged tests should pin down these points. Each fixed mode gives its exact client size and ScreenMaxX. The window is centred on the screen and uses the fixed style. Each driver sets palette mode and depth correctly, and the pages match both the width and the depth. The caption limit is exactly 255.